While an icon is dragged, every step of the carried picture's animation repaints the whole window. The drag layer covers the entire window, so one animation frame makes the canvas underneath repaint everywhere, even though only a small area around the lifted icon changed. Dragging should only repaint where the picture and its shadow were and where they are now, plus whatever the canvas has to redraw under them. A test should prove this, and the canvas reflow comparison should tolerate the small rounding differences that partial wallpaper redraws introduce.

`DragLayer` is a child widget sized to its parent's rect, so it spans the window. Every animated value it drives (lift, tilt, centre x and y, flight scale, opacity, shadow) has an on-change hook that calls `update()`, and `sync()` does the same on each of its exits. A bare `update()` invalidates the whole layer. Because the layer sits over the canvas, the canvas then paints again under the entire invalidated area. At animation rates that means a full-window canvas repaint per frame for what is really a small moving sprite.

The fix is to invalidate only the picture's footprint. I can compute that footprint from the same values the paint uses. Start from the carried reach of the visual with its shadow, then translate it to the current centre, rotate it by the tilt, scale it, align it outward, and pad it a couple of pixels to absorb antialiasing. The layer also has to remember the rectangle it last asked to be repainted, so each request covers the union of the old and new places. Without the old place, the previous frame would be left behind. When nothing is shown or no drag visual exists, the rectangle is empty. That still invalidates the last place, so the picture disappears cleanly when a drag ends. Every current `update()` call in the layer should go through this one path.

I could instead have the canvas skip work under the layer. But the canvas can't tell why it is being repainted, and narrowing the request at the source is simpler and correct by construction.

For the test, I watch the layer's paint events with an event filter and collect their regions. Then I move a lifted tile 30 pixels, advance one 60 Hz frame, and check three things. The painted bounding box contains the picture's centre in layer coordinates. It is less than a quarter of the layer's width and height. And a pixel just inside the top of the lifted picture, read from a rendered frame, is not transparent. That last check catches a rectangle that is too tight and clips the drawing. The fixture has to `show()` the layer, because a hidden widget probably receives no paint events and the spy would see nothing.

Separately, the reflow test compares a canvas that redrew its still picture in parts against a freshly drawn one. Paint paths now take their device pixel ratio from a shared helper instead of reading the painter's device directly. Partial redraws resample the wallpaper starting at different spans, so individual pixels can differ slightly. I'll allow a maximum difference of 4 but require a mean below 0.01. That keeps the check strict enough to catch a real mismatch while accepting resampling rounding.